When a data repair finishes, the program restarts on the repaired bank at once. The user never gets to read the outcome: what was saved, what was lost, where the damaged bank was kept. The finished repair should stay on screen with its result, and the program should restart only once the user chooses to go on.

Today DataRecoveryWidget emits sendDataRecovery when the repair completes. The repair factory connects that signal to the "repaired" callback, so the restart fires the moment the work ends. The finished status is on screen only briefly and the button reads 关闭. I keep sendDataRecovery as the "finished" signal and add a separate restartChosen. It is emitted once, guarded by a flag, when a finished dialog (m_stage == 2) is closed and the close is accepted. The button becomes 重新启动. Esc on a finished repair has to call close() too, because QDialog would otherwise just hide it and never restart. The rescue text may not fit the status label, so I grow the label, the button below it and the dialog by hand.

The factory hooks its callback to restartChosen. These tests should do the same: emitting restartChosen must close the repair dialog and continue to the main window, as sendDataRecovery did before.